The UMOD reader tests are hard to read and keep in step with the rest of the test suite. Each data row spells out QTest::newRow with a chain of << operators, wraps every expected message in QStringLiteral, and several refusal rows repeat the same "take the plain installer, overwrite some bytes at a computed offset, fix the checksum" lambda by hand. Some expected messages are split across lines for no reason. I want these tables shorter and written in the same style the other install tests are moving to, so that a new case is one readable line. No test should be lost or have its meaning changed.

In refused_data every row currently reads QTest::newRow(name) << bytes << QStringLiteral(reason) or QString(), which clang-format wraps unevenly. Three rows ("count larger than the bytes left", "negative count" and "name length 0"), plus "no NUL at the end" and "entry beyond the payloads", build a Bytes lambda that calls plain(), computes an offset with directoryOf or fieldAt, and hands the result to patched. The QStringLiteral wrappers are noise next to the string-literal operator that the rest of the tests already use, and two long messages in resolution_data and source_data are split into adjacent literals.

I'll pull in Qt::StringLiterals and switch every QStringLiteral in the file to u"..."_s, including the file list, the source and refusedSource helpers, and the arg() format strings. For the tables I'll use the shared fixtures helpers that the install-plan and archive tests also adopt: row(name, values...) in refused_data and columns("ini", "expected") in resolution_data. QTest is strict about the type streamed into a column. Bytes and QString columns must get exactly those types, so row probably converts a plain char literal like "too small" or "" to QString for the QString column. I need to check that in the fixtures header before I rely on it, since a mismatch only shows up as a runtime failure. The addColumn calls for refused_data stay as they are, and the remaining newRow rows in resolution_data and source_data still use the same QString column types.

For the repeated patch lambdas I'll add one local helper, patch, next to plain. It takes a function pointer from the bytes to an offset plus the replacement bytes, and returns a Bytes that patches plain() at that place. I take a plain function pointer rather than std::function so that directoryOf can be passed directly and captureless lambdas such as "directoryOf(b) + 1" or "fieldAt(b, 4, 1)" convert without extra wrapping. This assumes directoryOf has the signature qsizetype(const QByteArray&), which I should confirm. Rows that aren't offset patches, like "bad magic", "directory beyond the file" (which writes the file size rather than fixing a checksum) and "bytes after the trailer", keep their own Bytes lambdas. Forcing them through patch would change what they test.

One edge case matters. "name length 0" writes a single NUL byte. Passing the literal "\0" as a QByteArray would stop at the terminator and give an empty array, so I'll use QByteArray(1, '\0') to keep one zero byte. The uint32(0xFFFFFFFF) argument must still convert to the QByteArray parameter, as it did before. Joining the adjacent literals is purely cosmetic. The joined messages, "its manifest lists a file without saying which" and "its manifest names Maps\\Gone.ut2, which it does not hold", stay byte-identical. For the _s form of the setup string, the two adjacent pieces concatenate before the suffix applies, so its content is unchanged too.

I must not touch anything else: same row names, same order, same byte constructions, same expected fragments. The written[2] name with \u00e9 and the \u263A and \u0081 names should carry over exactly, since the Windows-1252 and UTF-16 checks depend on them.

The pinning is the existing test set. Every refused row has to keep producing its refusal text, or an empty string when the archive is accepted, and every resolution row its expected text. If I run the suite and a row fails because of a column type mismatch or a wrong offset, that is a sign the refactor changed meaning, not that the reader changed.